Writing change sets into the change log is slower than it should be once the log grows. Each commit touches several buckets, and each bucket's rows sit together in the table, so every commit scatters writes across the middle of the table and keeps rewriting and splitting pages. Writes should instead land at the end of the table, while lookups by bucket and change number stay as fast as they are now. Existing logs must survive the upgrade with their contents and order intact, and the newer per-change field data must still be supported.

Migration 8 currently adds the `fields` and `wholes` columns to `change_log` in place, with `wholes` defaulting to 1 for every stored row. It then builds the partial `change_log_wholes` index and drops `change_log_ids`. The table itself stays keyed by bucket and number, probably as a clustered primary key on (bucket_id, seq). That layout is the cause of the write cost: rows are stored in key order, so a commit that touches several buckets inserts into a different spot in the b-tree for each one. Adding yet another index would not help, because the rows themselves would still be placed by bucket.

So I rebuild the table. It gets a plain integer `id` primary key, which means rows are appended in the order they are written. A unique index on (bucket_id, seq) takes over lookups, and each change set then costs one small index entry. Existing rows are copied ordered by at, bucket_id, seq, so their physical order matches how they were made. Dropping the old table removes its indexes, `change_log_ids` among them, so no explicit drop is needed. When copying, I set `wholes` to before <> '{}' rather than a blanket 1, so rows with an empty `before` are not treated as whole records by a restore. I am rewriting migration 8 rather than adding a ninth. That only works if no database has applied the old version yet, and I still need to confirm this. The comments in `seqAt` and `purge` that mention "the primary key" should now refer to the index of numbers. Their queries are unchanged, but I need to check that they still use the new index.

Tests should migrate a database that has rows from several buckets and check four things. Every row must survive with the same contents. Ordering by `id` must follow (at, bucket_id, seq). Inserting a duplicate (bucket_id, seq) must fail. `wholes` must be 0 exactly where `before` is '{}'. After the migration, `seqAt`, `purge` with `maxChangesPerBucket`, and restores must all still behave as before.